This fuzzing target carries its own private setup for loading the bundled catalogues. That setup covers a scratch folder, never-written settings, options, a silent message host and a document read host that answers every question. Other fuzzing targets that need to read documents against the bundled catalogues would have to copy the same block and keep the copies in step. I want this setup to live with the shared fuzzing support, so any target can use it and this one keeps only what is specific to it. The target's behaviour must not change.

Right now this target defines two things in its anonymous namespace. The first is AnsweringReadHost, which never cancels, leaves unknown device types empty, drops incompatible Other Devices and ignores others that are not placed. The second is a Bundled struct holding a FuzzFolder, a SettingsStore built with NeverWrite, Options, a SilentMessageHost, that host and a Catalogue. Its constructor calls LoadBundledCatalogues against Folders::DataRoot() and fails the run through FuzzCheckFailed if loading does not work. None of this is specific to the target. It is the general "catalogues plus everything a document read needs" bundle, and the shared support file is the natural home for it.

I'm moving AnsweringReadHost into the shared header unchanged and declaring a BundledCatalogue struct there with the same members in the same order. The order matters: settings is initialised from folder, and options from settings. The constructor goes into the support source, so only that file needs Folders.h and LargestDocument.h. The header now has to include Catalogue.h, Options.h, DocumentReader.h and SettingsStore.h for the member types and the host's base class. In this file I drop those includes along with Folders.h and LargestDocument.h, and just rename the type in Open and in the static instance. The instance stays leaked on purpose through `*new`, so it is built once per process and never destroyed between inputs.

I could have made the header an inline-everything block, but putting the constructor in the source keeps the loading dependencies out of every target that includes the support header. A check worth keeping is that the target still builds and runs on a seed corpus with identical behaviour. Any other target that copied this setup should probably be switched over too, but that still needs a look.